The WebDAV multistatus reader, which parses PROPFIND answers as they stream in, depends on the Qt stream reader's incremental mode. It copies every chunk it is fed. It also treats a "premature end of document" error as a sign that more data is coming, so a truncated answer is only caught by its own end-of-document checks. I want the reader to parse each chunk in place and tell malformed or truncated XML apart from data still to come. It should refuse document type declarations and keep its current limits and results. Callers should see no difference.

Today `feed` copies each chunk into a `QByteArray` for `QXmlStreamReader::addData` and then pulls tokens in `readAvailable`. Whenever the stream reader reports `PrematureEndOfDocumentError`, the loop takes it to mean "out of data for now" and returns. `finish` has to check for itself that the reader is at its end and that `depth_` is back to zero. Element names come in as UTF-16 `QStringView`s compared against `u"..."` literals, and collected text builds up in a `QString`.

That design leans on the stream reader's recovery from an error to model "wait for more", which blurs a real truncation with a pause between chunks. I would rather use a push parser built for feeding: expat. It is given each buffer as it arrives, takes a final flag, and reports an unfinished document itself on the last call. With `XML_ParserCreateNS` and a separator, names arrive as the namespace URI, the separator and the local name. A name with no namespace arrives without the separator. I pick `'\x01'` as the separator because it cannot appear in a URI or a name. `startElement` splits on it, so an unnamespaced element is never taken for a DAV: one.

The hard part is that expat is C, and nothing may be thrown through its callbacks. That includes what `found_` throws from inside `endElement`. Each static trampoline (`onStart`, `onEnd`, `onText`) therefore catches everything. `stop` keeps the first exception in an `exception_ptr` and calls `XML_StopParser` without resuming. Once `XML_Parse` returns, `parse` rethrows the stored exception ahead of expat's own error string. A later `feed` or `finish` rethrows it again instead of driving a stopped parser. The doctype start handler uses the same path, so a document type declaration is refused as soon as it begins. `XML_Parse` takes an `int` length, so `feed` hands it at most `kParseStep` (1 << 20) bytes per call.

Because expat works in UTF-8, the tag names become `QByteArrayView`, `property_` and `text_` become `QByteArray`, and the comparisons move to plain byte literals. `endText` decodes the collected bytes with `QString::fromUtf8` before trimming. This also means a multibyte character split across two character callbacks comes out whole. `kMaxText` now counts bytes rather than UTF-16 units, which is a small tightening for non-ASCII text.

`finish` calls the parser once more with the final flag and keeps only the `rootSeen_` check, since expat now reports an incomplete document itself. The header needs to forward-declare `XML_ParserStruct` and hold the parser in a `unique_ptr` with `XML_ParserFree` as the deleter. It also needs an out-of-line destructor, and copying must be deleted because the parser's user data points back at `this`. The constructor throws `bad_alloc` if the parser cannot be created. The build must find and link expat, which still needs a look.

Tests should pin down several things. Feeding the same answer split at every byte position, including inside a multibyte character, must give the same resources. A truncated answer must throw from `finish`, and a DOCTYPE must be refused. An exception from `found` must come out of `feed`, and a further `feed` must rethrow it. A non-DAV or unnamespaced root must be rejected as not a multistatus document. Text beyond `kMaxText` must be refused.